When the keybinds folder path is long, the PSX input.ini path goes wrong. A folder that barely fits gets a clipped file name that points at some other file. A longer one gets an empty path. Instead, input.ini should be read from the working directory whenever the full path cannot fit.

psx_input_ini takes the folder part of psx_keybinds_file, up to and including the last slash, and appends "input.ini". The only guard is folder > 1023, and it leaves psx_input_ini_path empty, so probably no file gets read at all. Below that bound, memcpy copies the folder and snprintf appends "input.ini" into whatever room is left. When the folder is close to the buffer size, snprintf cuts the name short. The result is a real-looking path to a different file. The check looks only at the folder, not at the folder plus the name and the terminator.

My fix tests whether folder + strlen("input.ini") is at least sizeof psx_input_ini_path. If so, I fall back to plain "input.ini", the same answer as when there is no slash. I measure against the buffer's sizeof, not a hard-coded number, so the check follows the buffer. I also update the comment to explain the fallback. A test should pin down three cases: a folder just short enough gives the full path, a folder one byte longer gives the bare name, and a path with no slash still gives "input.ini".